Text typed into the card forms goes to the deck in the system's 8-bit encoding. On Windows, a character the ANSI code page lacks silently turns into '?', so the deck gets a wrong title and nobody is told. File names suffer the same loss: a profile whose name holds such a character cannot be found afterwards. The forms should keep file names whole and refuse, with a clear message naming the field, any text the deck cannot carry. List choices should reach the record as the codes the deck uses, not as positions in a list.

Today `toSystemText` is just `toLocal8Bit`, and every `storeText` field, including the profile file name in Card 2c, passes through it. On Windows that conversion replaces anything outside the ANSI code page and gives no sign that it did. Storage itself runs through a `void*` tagged with a `Kind`, and `storeOne` and `showStoredValues` switch on that tag and cast. `addChoice` hands back a bare `ChoiceList`, and each form later turns `choiceIndex()` into a model number itself. Card 2c does `choiceIndex() + 1` and quietly maps a typed entry to 0.

The root cause is that two different kinds of text share one lossy path. Deck text really must be 8-bit in the deck's encoding, so the honest thing is to convert strictly and report failure. A file name does not have to become deck text at all. If it is kept as a `std::filesystem::path`, built from the wide string on Windows and from `QFile::encodeName` elsewhere, it reaches the file system intact. So I split the helpers into `toDeckText`/`fromDeckText`, of which `toDeckText` returns an optional, and `pathFromText`/`textFromPath`. `fileProblemText` can then take the name from `textFromPath`. When the problem carries its own `detail` it should use that, and otherwise it should fall back to `reason()`, read as UTF-8. That decoding assumption still needs a check against the core side.

For the strict conversion I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and read the used-default flag. Best-fit mapping would otherwise turn some characters into look-alikes without raising that flag. There is a trap here: when the ACP is `CP_UTF8`, the call rejects both that flag and the used-default pointer. In that case I pass 0 and nullptr, since UTF-8 can carry everything anyway. An empty string has to come back as an empty result before the API is called, because a size of 0 would otherwise read as failure. On Unix I use `toUtf8`, which matches Qt's local 8-bit there.

I replace the `void*` and `Kind` with a `std::variant` of typed pointers, plus optional bounds for reals, and handle it with an `Overloaded` visitor. The compiler then checks each case, so adding the path kind cannot slip through a missed `switch` branch. The `store*` calls become overloaded `bindField` calls, and `bindFieldWithin` sets the bounds. A string field whose text cannot be carried is reported through `reportUnreadable`, just like a bad number, so the focus goes back to it. Choices move to typed `CodedChoiceList<Code>` with a `ChoiceTable`. A binding stores `list->code()`, and `showChoices` keeps going past a failure so every list is still shown. `accept` stores choices only after the fields read cleanly, and before `confirmStep` needs them. For forms that put a chosen file name into deck text, `chooseDeckFileName` reports a name that cannot be carried instead of mangling it.

Elsewhere, the header needs the new declarations, and the choice-list header now has to be included there because the template uses it. Card 2c and the main form move to `RecordForm` fields and choice tables. The old button table in the main form goes, and `cancelledConversionProblem` and the conversion result have to speak in `FileProblem` terms. The other forms that called `storeText`, `storeInteger` or `addChoice` probably need the same rework.

Tests should cover these cases on Windows:
- A title holding a character outside a single-byte code page is refused, with its field focused, and no value is stored.
- Empty text stores an empty string.
- A path with such a character comes back unchanged through `pathFromText`/`textFromPath`.
- A bounded real just outside its range is rejected.
- Confirming stores each list's code, and `showChoices` returns false for a code the table lacks.